The daemon's work executor has no handling for meeting work. A recording that a node uploads into the inbox is never transcribed, and a meeting note never reaches the agent's workspace or the owner. The executor should accept "transcribe" and "meeting.remember" items and answer each one once with a final reply. This closes the meeting loop: recording, then transcript, then remembered note.

Right now `work_kinds` takes only the agent. It registers "agent.message" and a few answering handlers such as "guests.set", and "guests.set" reads the config path on its own. The meeting handlers are different. They are free functions, `transcribe` and `remember`, and each takes the Config, the Item and an Answer callback. So `work_kinds` needs the settings as well. I'll pass the Config by value from `run_daemon`, which already holds `settings`, and move it into one `shared_ptr<const Config>`. Both handlers share that pointer, so the config isn't copied into every closure and it lives as long as the handlers do.

Both handlers have the same shape, so I'll write a small `meeting` adapter instead of two hand-written lambdas. It takes a function pointer and wraps the Answer as a `Said` of kind Final. It returns the handler's bool, which says whether the item is done or should be retried. Answer must not throw, and the send lambda only forwards. A test should check three things: each new kind produces exactly one Final Said carrying the item id; a false return leaves the item for retry; and "agent.message" behaves as before.